The hot-folder fate test proves that when a job's Finished folder cannot be made, the service prints the job once and reports the problem once. Today it only covers a full file system and a plain file named Finished. It misses a common real case: a hot folder the service has no permission to write in. That case is worth covering because permission failures are what operators usually hit. On machines where the case cannot be set up, it should be skipped with a message that says why, and the message should not assume a failed mount.

The test loops over a table of cases. Each case has a prepare step that breaks the hot folder in some way, and a step that names the folder that should stay unchanged. When prepare fails, the case is skipped with a line saying the file system cannot be mounted. That wording only fits the tmpfs case. To get a permission failure I can't just chmod the hot folder, because tests usually run as root and root ignores mode bits. So the service itself has to run as an unprivileged user. I'll use nobody, uid and gid 65534, through setpriv with --reuid, --regid and --clear-groups.

That requires the service wrapper to accept a launcher prefix. ServiceProcess::Spawn will put the launcher's arguments in front of the real command, and SetLauncher will set them. The helper, RunAsAnotherUserThan, returns false when geteuid isn't 0. It also tries running the program's --version as nobody first: a build tree in a private temporary folder may be unreachable for nobody, and I'd rather skip than report a false failure. If the probe works, I lchown everything under the service directory to nobody recursively, so the service can still write its own files. Then I chown the directory itself, give the hot folder back to root, and set its mode to 0755. nobody can read it and pick up jobs but cannot create Finished in it. Any chown error returns false, which skips the case.

The probe writes its output to a file in the service directory, so that file also gets nobody as owner. Even with prepare returning a bool, a partial chown could leave the directory half-owned before it gives up. That's probably fine, since each case builds a fresh HotService. The skip message becomes generic and names the needs: root, mounts, a program others may run. The expectation doesn't change: the job prints once, the report appears once, and the hot folder stays the same.